Several source files no longer match the project's formatter settings. Long call arguments, brace initialisers and wrapped expressions break in ways the formatter would not produce, and some include lists are out of alphabetical order. As a result, any formatting check fails, and anyone who runs the formatter on an unrelated change picks up unrelated whitespace churn in their review. The tree should be brought back to what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In RegistryWindow::buildList, the GridColumn initialisers for the number, register and name columns are packed several fields to a line. The RowGrid construction also wraps its arguments under the open parenthesis. The formatter would lay both out differently. When a braced initialiser inside another braced list does not fit on one line, the current configuration puts one element per line. The short Option and Trash entries still fit, so they stay on single lines. For the RowGrid it prefers breaking after the assignment. The same drift appears across the codebase: lambda parameter lists that now fit on one line, includes out of alphabetical order, a stray blank line, and misaligned continuation indentation.

I will simply run the formatter over the affected files rather than reflowing them by hand. Hand edits would drift again, and the point is to match the tool's output exactly. I will not touch anything else. Column names, offsets and widths (6/34, 42/34, 78/172, 254/18, 274/18), tooltips, caption styles and the RowGrid geometry arguments must stay identical. The ternaries choosing "numc"/"numf", "VScrollc"/"VScrollf" and similar names keep their order.

Include reordering is the only edit that could in principle affect compilation, if a header depends on something an earlier include provided. The moved headers probably include their own dependencies, but that needs a check by building. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further changes.